Extracting archives with many small members is slow because locating each member costs several separate reads of the archive file: one for the fixed local header, and another for the local extra field. That adds up on large archives and slow storage. The parallel extraction work also needs to locate members and take their modification times from bytes it has already read into memory, not only from the file. Locating a member should take one read in the common case, should work from any source of archive bytes, and should still handle local extra fields longer than the central directory suggests.

Today Locate reads exactly kLocalHeaderSize bytes at the member's local offset with the reader's own ReadAt and parses them. It computes the data offset from the local name and extra lengths, checks that the data fits before the central directory, and then makes a second ReadAt for the local extra field whenever it is non-empty. A member with a non-empty local extra field therefore costs two small reads, and both always go to the archive file. The prefetcher is moving to claiming runs of nearby members and reading their headers and data with one call. With Locate fixed to the file, that in-memory stretch cannot be used, and each header would be read again.

I want Locate to read from an abstract source of archive bytes. The reader is one such source, and a stretch held in memory is another. I keep the old three-argument Locate as a forwarder that passes the reader itself, so existing callers keep working. The size of the single read comes from what the central header leads me to expect: the local header, the central name and extra lengths, and 64 bytes of slack for a local extra that is somewhat longer. I cap this at the distance to the central directory so the read never runs into it. The earlier check that kLocalHeaderSize fits before centralOffset_ stays, so the capped amount always covers the fixed header. A 512-byte stack buffer handles the usual case, and a heap vector is used only when the expected size is larger. ParseLocalHeader is handed a span over what was read, so its signature probably needs to change to match.

After parsing, I take the extra field's position from the local name length, not the central one, because the two can differ. If the local name and extra still fit inside what was read, I copy the extra out of the buffer. Otherwise I read it again from the same source, which covers local extras longer than the slack. The data offset and the bounds check against packedSize are unchanged. One open point is how an in-memory source answers a fallback read that falls outside its stretch. It has to fail cleanly or defer to the file, and that needs a look in the prefetcher's source.

The modification-time logic also moves here. Today the unzip batch has its own helper that prefers the Unix time field of the local extra, then the central extra, then the DOS stamp. Writing members ahead needs the same rule outside the batch, so it becomes MemberModTime next to the reader. The batch's private copy and its dos_time include go away.

Tests should pin down several cases. A member whose local extra is longer than the central extra by more than the slack must still be located with the right data offset and the full extra. A member whose local name length differs from the central one must be handled correctly. So must a member right before the central directory, where the read is capped. Locating through an in-memory source must give the same result as locating through the file. MemberModTime must prefer the local Unix time over the central one and the DOS stamp.